The wizard page tests each carry their own copy of the same helpers. One builds a logger fault that refuses every command beginning with a given prefix ("NOT END", with no limit on count). The others are the two Japanese error texts, the generic failure message and the "not connected to the device" message. The measurement-setting tests and the battery/criteria tests define these separately. If a message text or the fault's shape changes, every copy has to be edited by hand. The tests should share one definition from the common wizard test fixture so they stay in step.

Right now the measurement-road test file defines kFailed and kNotConnected in its anonymous namespace, and it has a member Refuse() on the MeasurementRoad fixture. Refuse() builds a sim::Fault with kind NotEnd, the given command prefix and count -1. The battery/criteria test file has the same two constants and a free Refuse() function in its own anonymous namespace, with an identical body. Both fixtures derive from WizardTest, or use it directly as the test fixture, so the natural home for one shared copy is WizardTest itself.

I'll put a static Refusal(const char*) and two static constexpr strings, kFailedText and kNotConnectedText, on WizardTest, near BoxTexts(). The tests already compare against those texts, so they belong beside it. I'm choosing new names instead of lifting kFailed and kNotConnected as they are. That way a leftover local definition in any test file can't quietly shadow or clash with the fixture member. The longer names also say clearly that these are message texts. A separate header of test constants would also work. But the fixture is already the thing every wizard test includes, and Refusal needs sim::Fault, which the fixture already knows about. Making Refusal static keeps it usable from inside the lambdas the tests run, the same way the old free function was.

In this file I remove the local constants and the Refuse member, then switch the call sites to the fixture's names. That covers the per-case loop in EachRefusedStepIsNamedAndThePageStays and the double refusal on "ST ITV", where the box text should be the failure text followed by "Err ITV" and "Err ITV2" on separate lines. It also covers the closed-port check that expects only the not-connected text. In the other test file I make the same swap: Refusal("BAT") and Refusal("ALM RN"), plus the expected box lists. I should grep for any other Refuse( or kFailed users among the wizard tests before I drop the old definitions. Any missed one will fail to compile, which is a good way to catch it.

The message strings have to stay byte-for-byte the same, full-width exclamation mark and spacing included. The assertions compare whole box texts, so any drift would make every refusal test fail rather than reveal a behaviour change. The fault must also keep count -1, so that the refusal holds for every matching command until ClearFaults. The loop depends on that, because it injects a fault and then clicks Next, which may send the command more than once.

The behaviour under test doesn't change, so the existing tests are the check. They should compile and pass with the same expectations: the page stays visible, the number of start lines is 3 or 0 for each case, the icon is MB_ICONEXCLAMATION, and nothing is sent on a closed port. No new test is needed. What matters is that the shared helper produces exactly the fault and texts that the old copies did.